Album image files are named after the picture's full file name plus ".jpg". A picture whose name is already near the file-name length limit gets an image name that is too long to write. The album page still links that image, and the page also links thumbnails that failed to be written. Old album images of pictures that are gone also stay behind.

Every picture, whatever its name length, should get a unique, writable album image name. The page should link only images that exist. The album should clear out its own stale images without touching files the user put there.

Today AlbumItem builds the large-thumbnail and preview paths as the folder name plus the URL-encoded picture name plus ".jpg". AlbumPicture always carries a largeThumbnail size and assumes the gallery thumbnail exists. So a 252-byte picture name yields a 256-byte image name, which is over NAME_MAX (255), and the write fails. The page then points at a file that isn't there, and nothing in the header lets the builder say an image is missing. I'll make largeThumbnail optional and add hasThumbnail. The page can then fall back: it drops the srcset without a large thumbnail, shows the picture itself without a thumbnail, and shows the picture in the lightbox when there is no preview.

For naming I want one function in the header, AlbumImageName, so the page and the writer cannot disagree. Short names keep the plain "name.jpg" form, which stays readable and keeps "a.jpg" and "a.gif" apart. Plain truncation for long names would collide: names alike in their first 250 bytes would map to the same file. So a long name keeps its first bytes, then "~", 32 lowercase hex digits of the SHA-256 of the whole name, then ".jpg", for 252 to 255 bytes. The cut must not split a UTF-8 character, so it steps back over continuation bytes, by at most three. The stem ends in hex digits rather than a picture extension, so it can never equal some picture's plain name plus ".jpg".

Cleanup needs the reverse test, IsAlbumImageName, so only files of the album's own naming are removed. It accepts a stem that is a picture name followed by ".jpg". It also accepts a long-form name: 252 to 255 bytes long, with "~" before 32 lowercase hex digits. The build side probably has to compute the kept set and remove the rest only once the album is in place. Tests should pin down:
- the plain form and the 255-byte boundary;
- one fixed hashed name;
- two near-identical long names that must differ;
- a cut that lands inside "é";
- rejection of "notes.jpg", "a.gif.JPG", "cover.png.jpg", uppercase hex and a shortened long name;
- the page's fallbacks when images are missing.